The main window gives no way to handle a module's whole configuration as a single unit. Users want to save everything a connected module holds to a file, restore a module from such a file, and compare a module with a saved file. Each of these should run as an ordinary job, so it reports progress and messages like other jobs and cannot collide with them. The commands should be reachable from the main window whichever tab is open.

Today the constructor of Form1 wires the tabs, adds the session views and builds the job runner, but nothing offers save, restore or compare of a full module configuration. The dialog logic is probably already in config/module_menu_dialog.h as a config::ModuleMenu built from a config::ModuleWindow description. What is missing is the hookup to this window. I plan a small addModuleMenu step, declared in the header, that runs after addJobRunner because it needs *jobRunner_. I will put the menu in the PageControl1 top-right corner widget so it is visible from every tab without taking space in any one of them.

The window supplies the menu with its context: the job runner, engine messages and observers, and a few callbacks. The line settings come from systemTab_->portChoice().settings, but that call can throw. If it does, I catch the exception and keep a default PortSettings. In both cases I override baudRate with openBaudRate_, because the port was opened at that rate and the list may have changed since. A close callback calls setClosed(). A refresh callback walks mainQueries and presses the enabled query button that belongs to the current page, so the visible tab re-reads the module after a restore. The lambda captures mainQueries by value because the constructor argument does not outlive the constructor.

The menu needs to know when its job finishes, so I connect JobRunner::jobEnded to the menu's jobEnded slot. A test should check three things: that a throwing portChoice still gives a valid line at the opened baud rate, that the refresh presses only the current page's enabled button, and that the menu reacts when a job ends.